While a long-running command is in progress, the main window keeps acting on user events, and the per-second status bar stops updating. User input during such a command should be ignored, while the timer keeps running and the status bar keeps showing live values.

At present every event goes through Dispatch, which runs the handler via RunHandler with model_.dialogs and then calls Refresh. The one-second timer also goes through Dispatch. With a progress reporter now handed to TForm1 and a callback that calls SetLongCommandRunning on the view, the view gets a longCommand_ flag. Once that flag is set, Dispatch returns early, so button clicks and other input cannot re-enter the model mid-command. The timer cannot simply share that early return, because the clock and status text would freeze. So when longCommand_ is set, the timeout runs TimerTimer directly through RunHandler and then copies only the three StatusBar entries into statusPanels_. It skips a full Refresh, which could touch widgets the running command is using.

SetLongCommandRunning still has to be written to set longCommand_. Probably it also disables or enables input widgets, which needs a look. A test should check that Dispatch is ignored while the flag is set, that the timer still advances the status panels, and that normal Dispatch and Refresh resume after the flag clears.